Choosing the Python environment for a plan happens only inside the worker's plan execution: it gathers the filters' requirements, leaves out our own "vela" package, and creates or reuses a venv keyed by those requirements. Nothing else can ask which interpreter a plan will use, or settle that before the plan runs, so the server cannot prepare or fix the environment ahead of time. I want the server and the worker to share one view of plan environments, and I want plan execution to accept an interpreter that has already been chosen. Execution should still pick one itself when none is given.

Right now `Worker::execute_plan` owns the whole environment step. It starts from `kDefaultPython`. It calls the anonymous-namespace `requirement_text`, which joins the distinct requirement lines of all filters with "\n" and skips any line that parses to the single requirement `kOwnPackage` ("vela"). If any lines are left, it asks the value member `env_manager_` to `ensure_plan_env`. On success it uses that path as the interpreter and logs it. On failure it logs a warning and stays on the system Python. The only way in is through plan execution itself, so no other part of the program can resolve or reuse the choice.

I'm moving this logic out of the worker into its own object, `PlanEnvironments`. It wraps the `EnvManager` that the constructor currently builds in the same temp directory ("vela-envs-" plus the worker id, venv type). Its entry point is `interpreter_for(plan_id, filters)`. The worker holds it through a `shared_ptr`, and `ServerState` takes a handle to it from `worker.plan_environments()` next to `local_store()`. Because `ServerState` receives the `Worker` by value, the shared pointer means the server and the worker it holds use one instance and one env cache. I'd rather have that than a second manager pointed at the same directory, or a server that reaches into worker internals. The plan id still goes in so the "Using venv for plan …" log line can keep naming the plan.

`execute_plan` gains a `std::optional<std::string> chosen`. When it is set, that interpreter is used as is and no environment work happens. When it is empty, the worker falls back to `interpreter_for`, which keeps the old standalone behaviour. Everything downstream, starting with the `failed` lambda and the child spawn, still just sees a `python` string.

The edge cases have to move intact. With no filters, or with only "vela" lines, the result is the default Python and no venv is created. Duplicate lines collapse to one, and the "\n" goes only between distinct kept lines. A failed venv creation still logs and falls back to the system Python rather than failing the plan. The unused `<unordered_set>` include and the helpers come out of this file and go to wherever `PlanEnvironments` lives. Every caller of `execute_plan` still needs a look, since the signature changes and each one must pass either a chosen interpreter or an empty optional. The header needs the new member and accessor.

Tests should cover the following. A plan run with a chosen interpreter spawns with exactly that interpreter and never touches the env manager. A plan run without one resolves the same way as before: the default interpreter when only "vela" or nothing is listed, and one shared env for plans with equal requirements but different ids. The joined requirement text is deduplicated and excludes the own package. The environments object held by `ServerState` is the same instance the worker uses.